Typing in the filter field makes list mode rebuild its whole table from a freshly filtered job list on every keystroke. With thousands of jobs this is slow. List mode should keep its rows and just hide the ones that fail the filter, as the other modes should.

Today ListModeView::setJobs hands the list straight to m_model->setJobs. The base ModeView::showJobs filters the jobs with JobFilter and calls setJobs, so every change to the filter text resets the table model. That throws away the rows and whatever the view has laid out for them. List mode already sits behind m_proxy, and I'm assuming that proxy can take filter text like the JobFilterProxy the grid and tree modes now use; that needs a check. So I override showJobs. I reset the model only when isNewList reports a different list, and then ask FilterPreparer to prepare the jobs. In every case I pass the text to m_proxy->setFilterText. I don't keep filtering outside and diffing the result, because the proxy already does that work.

setJobs becomes showJobs with an empty filter. List mode has no system-job sections, so I pass false for that flag to isNewList. One edge case: an identical list with new text must leave the model alone and only refilter. Tests should check two things. Changing the filter text on the same list must not reset the model, and the rows shown must match what JobFilter would keep. A new record must still rebuild the rows.